Pressing F11 on the wallboard ("Painel de parede") should reliably move it out to its own full-screen window and back again. Closing that full-screen window should put the wallboard back inside the panel. If the panel is closed while the wallboard is full screen, it should reopen full screen next time. None of this is covered by a test today.

Today TPainelParede binds F11 through a QShortcut with WidgetWithChildrenShortcut context, wired to AlternaTelaCheia. That routing depends on Qt's shortcut map. It can be probably ambiguous if the frame or another widget claims F11 too, and it may behave differently once the wallboard is reparented into a top-level window. I'd rather have the wallboard react to the key itself. I'll override keyPressEvent so that a plain F11 with no modifiers emits AlternaTelaCheia, and pass every other key on to QWidget. That also means dropping the QShortcut include and adding QKeyEvent. The widget already has StrongFocus, so it gets the key.

The test has to pin down the whole round trip, and I still need to check that the frame side does each part. F11 sets TelaCheia and makes the wallboard a full-screen window. Closing it brings it back under the panel as a child. F11 again, then closing the panel, must leave it unparented from a window state and save TelaCheia in the config, which I'll verify by reading the config back with LeVariaveis into a fresh TfrmPainel under a temporary UserDir.